The test helpers have several `#if M_TEST_POSIX` blocks that give no reason for being POSIX-only. A reader cannot tell what each one checks that Windows skips. Each guard should briefly state the Linux-only behaviour it covers, so the platform split is easy to review and keep up to date.

In this test file, three places are gated on M_TEST_POSIX with nothing else said. The first is the TempDir destructor, which runs `chmod -R u+rwx` on the directory before removing it. The second is make_file, which applies the requested mode with ::chmod. The third is mode_of, which reads a file's mode through stat. In each case the reason is one of two. A test may take rights away, and those rights have to be given back before cleanup, or the file's mode bits are being set or checked. None of that has a Windows counterpart here. I add a short trailing comment on each `#if` line saying what is Linux-only: the chmod restore in the destructor and "the file mode" for the other two. The memory tests get the same kind of note next to their mincore guards.

I put the comments on the `#if` lines rather than in a separate block or by splitting the macro into finer ones. This keeps behaviour exactly the same: no conditions, bodies or build settings change. Nothing needs a new test. The existing suite should build and pass unchanged on both platforms.